The resource plan grid contains its own code for highlighting the current week's column. Other planning grids probably need the same highlight. The logic should live in one shared place so that all grids paint and clear the current week the same way and cannot drift apart.

Right now ResourcePlanGrid::HiliteCurrentWeek repaints the old column white when current is nonzero and current + 1 is below columnCount(). It then sets current to calendarTime / 5 + 1 and paints column current + 1 in the palette's ToolTipBase colour. A private PaintColumn helper sets the background of rows 1 through rowCount(). That is fine for one grid. But the +1 column offset is hard-coded, and any other grid with a week highlight would have to copy the whole routine with its own offset.

I will move the logic into a free qm::HiliteCurrentWeek in a WeekHighlight header. It takes the grid, a column offset (2 here, which matches the current current + 1 column from one-based week numbering), current and calendarTime. The member becomes a one-line forward. I choose a free helper over a base-class method because it probably needs no change to the class hierarchy. PaintColumn and the QApplication include go away here, so I need to check the header that declares them. A test should confirm that the same column gets highlighted, that the previous column returns to white, and that the bounds check at the last column still holds.